A trigger whose text contains a line break, either LF or CR, is written to the settings file across more than one line, so the file no longer reads back the way it was saved. The round-trip fuzzer even accepts this whenever the input had a newline. A written trigger line should never hold CR or LF, and the fuzzer should check that strictly.

Today the fuzzer parses a line into `read`, writes it with `TriggerLine`, parses the result into `again` and requires `SameTrigger(read, again)`, with `WhenText`, `Value` and `ActionParam` compared exactly. The line-span check is `!written.contains('\n') || line.contains('\n')`. That passes any written newline as long as the input already had one, and it ignores '\r' altogether. So a line break inside a text field can go straight into the file. On loading, that one trigger then becomes two broken lines. The writer, probably in `TriggerLine`, will need to put a blank in place of each CR and LF in those three text fields. That part still needs a look.

In the fuzzer I keep the round trip but stop expecting exact equality on those three fields. A small helper applies the same replacement to `read`'s text before comparing it with `again`. The other fields still compare as they do now. `TriggerLine(again) == written` stays, so writing stays idempotent. The line-span check becomes unconditional: `written` must contain neither '\n' nor '\r'. A lone '\r' matters as much as '\n', so the test should pin down both, and also a CRLF pair, which becomes two blanks.